The signals test that checks a fault goes back to the default action after the handler expects the illegal-instruction case to end in SIGILL. On 64-bit ARM the child dies another way, so the test fails there. It should raise a real illegal instruction on every platform.

In AFaultComesBackToTheDefaultAfterTheHandler, for number 4 the child installs say_number through SIGNALQQ and then calls __builtin_trap(). The code treats that as an illegal instruction. The test then expects output "04 " and a SIGILL death. On x86 the compiler's trap is an undefined opcode, so this holds. On aarch64 the trap is a breakpoint, which gives SIGTRAP. The handler registered for 4 never runs and the signal check fails.

I'll add a small noreturn helper, illegal_instruction(). On __aarch64__ it executes "udf #0", a permanently undefined encoding that raises SIGILL. I'm keeping __builtin_trap() after it because it is still the right instruction on x86, and it lets the compiler accept the function as noreturn on every target. I'm not changing the test to accept SIGTRAP, because the test is about SIGILL. The SIGSEGV branch for 11 is unchanged. Other architectures whose trap is not SIGILL probably need their own case later. The existing expectations on output and signal already pin the behaviour down.